The `simulate` and `pattern` commands can write a pattern's spots only as the human-readable text listing, a pattern file or a merging file. Anyone who wants to compare or plot the spots in another tool has to parse the listing's rounded, prose-like lines.

We need a way to write the spots as CSV, with the columns h,k,l,x_mm,y_mm,wavelength,intensity,percent, to a file or to standard output. It should sit alongside the other outputs.

The vector and PNG pictures are always drawn at half the film's size. Users also need to ask for true size, so a printout can be laid over a real film.

Today `writeDocumentOutputs` checks whether any output was requested by looking at `--text`, `--ptn`, `--mrg` and `hasPictureOutput`. If none was requested, the text listing goes to standard output. The listing is built from the document's structure name, settings, saturation intensity and spots. The pattern and merging files are written through `writeOutput`, which accepts "-" for standard output. `kOutputOptions` lists only those three document options, and the usage strings for `simulate` and `pattern` describe only those plus the picture options. So the spot data is there, but the only textual way out is the listing. The listing is meant to be read, not parsed, and its numbers are rounded.

I'll add `--csv OUT` as a fourth document output. It goes into `kOutputOptions` next to the others, so both commands accept it through the same option parsing. It also has to count in the `any` test. Otherwise `pattern FILE.ptn --csv out.csv` would also dump the listing to standard output, which would surprise the user and, with `--csv -`, corrupt the CSV stream.

The formatting itself belongs in the document layer, as `formatSpotCsv` in a `spotcsv.h` header beside `textexport.h`. The CLI then only routes bytes through `writeOutput`, as it does for `--mrg`. The percent column is relative to saturation, so the formatter takes `doc.intensityScale().saturationIntensity`, the same value the listing uses. That keeps the CSV's percent consistent with the listing's. I'll write the CSV after the merging file and before the pictures, and return false on failure like the other outputs.

The picture size is the second need. The picture-format header gets a default scale of 0.5, meaning half the film, and a range of 0.1 to 2. The picture options code reads `--scale` through `optionNumber` with a `FieldRange`, validates it in `checkPictureOptions` along with `--dpi`, and passes it to `imageFormat`. Metafiles stay at half size, because `metafileFormat` takes no scale. Since `--scale` joins `pictureOutputOptions`, this command gets it for free. What remains here is the documentation. The simulate option table and the pattern usage line and prose must mention `--csv` and `--scale`, and the prose has to say that the default is half size and that `--scale 1` gives true size. The merge usage already carries the same note.

Some edge cases need care. With `--csv -` combined with `--text -`, both go to standard output, one after the other. That is the user's choice, so I leave it as it is. A spot set with no spots should still produce the header line. How the formatter handles that, and how it quotes or precision-formats its numbers, still needs a look when I write `spotcsv`. A scale outside 0.1–2 must be rejected as a usage error before any file is written, which `checkPictureOptions` should already do once `scaleOption` is called there.

For tests, the strongest check compares the two outputs row by row. Run `pattern` on an example pattern, such as a silicon back-reflection file, once with `--text -` and once with `--csv -`. Then pair each listing spot line with the CSV row at the same position. Indices must match exactly, and x, y, intensity and percent must agree within the listing's rounding. That pins the column order, the row order and the saturation scaling all at once. I'd also check that `--csv` alone suppresses the default listing, and that `--scale 1` yields an SVG twice the size of the default.